The key outline in the main window works on one key at a time. There is no Cut, Copy, Paste or Duplicate for keys. Delete key with several rows selected acts only on one of them. Dropping keys on the outline does nothing. Users who reorganise large domains need to move or copy many keys at once, including between domains. Each such operation should be a single undo step and should refresh and auto-save once rather than per key. New keys and pasted keys should also land in the same sensible place.

Today `selectedKey()` takes the first row of `selectedRows()`. With a multi-row selection, that is not necessarily the row the user last clicked. I want the current index when it is itself a selected row, and the first selected row only as a fallback. `deleteKey()` works only on that single key. When `selectedKeys()` holds more than one, it should hand off to a multi-key path that asks for one confirmation naming the count.

Each key primitive ends in `finishKeyChange`, which may auto-save and always calls `reloadDomainList()`. A command built from many primitives would save and reload once per key, which is far too slow for thousands of keys, and would spread across many undo steps. Rather than threading a flag through every primitive, I'll add a deferral counter. While `m_keyChangesDeferred` is positive, `finishKeyChange` only records the domain's name and returns. The matching finish step decrements the counter. At zero it auto-saves each recorded domain that still has keys, then reloads once. Because it nests as a counter, undo and redo can defer the same way. Storing names instead of pointers probably avoids holding on to a domain that goes away in the meantime.

`newKey()` holds the logic for choosing the parent: the top level when the domain has keys but no row is selected, otherwise the selected compound or the selected key's parent. Paste needs exactly that, so I'm pulling it into `parentForNewKeys`, and `newKey` calls it. Tests should pin down several things. `selectedKey` should prefer a selected current row. Delete with several selected should go through one confirmation. A deferred command should produce one undo step and one reload. AutoSave should skip domains left empty.